Moving the aircraft model's clock backwards across a year boundary needs test coverage. The year, day-of-year and hour readouts must roll back into the previous year, including the leap-year day 366. Moving the clock forward again must return the original date.

The model's clock is set from a UTC time. MoveClock shifts it by a number of seconds, and Token reads out fields: index 9 is the year, 8 the day of year, 6 the hour, 7 presumably minutes and 5 seconds. An existing test already covers the day of year across a leap year. Nothing covers a negative shift that crosses 1 January, where the year has to drop and the day of year has to wrap to the previous year's length. I need to look at how MoveClock handles a negative offset that crosses into the prior year.

I will set the clock to 00:00:10 on 1 January 2017, with a fractional modelTimeS so the sub-second state plays a part. Moving back 3600 seconds should give 2016, day 366 (2016 is a leap year), 23:00:10. Moving forward 3600 should return 2017, day 1. Choosing a leap year as the earlier year checks that the wrap uses the right year length and not a fixed 365.